When the first step size cannot be formed, the integrator currently returns NaN results and reports success. This happens when t and tout are both tiny (for example 0 to 1e-300), when a derivative is so large that its weighted norm overflows, or when the given initial step is infinite or subnormal. These calls should instead end as "tout too close to t": an illegal-input state with the standard message, and t and y left as passed in.

In first_step_size, when h0 is 0 the code computes tdist and w0 and rejects the call as "too close" only if tdist < 2*uround*w0. It then derives h0 from the tolerances and the derivative, clips it by hmxi, stores it in ls.h and scales f0 by it. For |t| and |tout| below about 1e-150 the formula's w0² underflows and its sum becomes infinite, so h0 comes out as 0. The too-close test underflows too, so nothing catches it. A huge derivative against a small atol overflows the norm in the same way. A user-supplied h0 that is infinite or below the smallest normal double goes straight through, and its reciprocal or product overflows. In every case the step core turns this into NaN and reports success.

I will check the final h0 after the hmxi clip: if |h0| is below numeric_limits<double>::min() or h0 is infinite, the call ends the same way as the existing too-close case. So I pull the issue-then-illegal sequence into a small lambda that both places use. Message and state stay identical, and no new error code is needed. I leave NaN out of the check on purpose. A NaN step comes from NaN in the problem's own values, not from the interval, and the step core already rejects it as a step it cannot take. Checking after the clip covers both the computed and the given h0. The new check needs limits.

The test should cover tiny forward and backward intervals, the smallest double, a 1e160 derivative, and a given h0 that is subnormal or infinite. Each must give istate -3, the too-close message, and unchanged y and t. A control case with tout = 1e-140 should still integrate.